When the packer updates an existing archive, it does not act or print as zip 3.0 does in two cases. If a name appears more than once among the entries, every entry of that name is replaced, while zip replaces just one and keeps the rest. If an entry's local header disagrees with its central header, the packer rewrites it without a word, while zip prints a warning. I want the same archive and the same output lines as zip in both cases, so that the two can be compared line for line with no special filtering.

Today the header's contract for appending to an existing archive says that each kept entry whose name is among the inputs is replaced in its place by that input. With a repeated name, that means all of its copies go. `ZipProgressLine` prints only "adding:" or "updating:" with the saving, and `report` is called only for inputs. Nothing reports a kept entry's local header that disagrees with its central one. The against-zip test works around this by dropping every line that begins with "\tzip warning: Local Entry " from zip's output before comparing.

The cause of the first gap is how zip finds the entry it replaces. It sorts the entries by name, compares names as C strings (so up to a NUL), and binary-searches for each file's name. It takes whichever matching entry the search lands on first. "First of that name" is wrong, and so is "last of that name": with entries "maps/x", "zz", "maps/x", zip replaces index 2. So I will model the search exactly. A stable sort keeps entries of one name in their archive order, and the search takes the middle as low + (high − 1 − low) / 2 over a half-open range. I will expose this as a pure function, `ZipReplacedEntries`, that returns one input index per entry, or `kNotReplaced`. That way it can be tested against a table of archives without touching disk, and the writer just follows the mapping. A name found once maps to that entry, as before.

For the warnings, I also want a pure function taking an entry and a flag for whether it is replaced or kept. The details differ by case. The version warning has a different text in each. Only the replaced form prints both numbers, in decimal, as the full 16-bit value, so 0x0314 shows as 788. The flags are compared whole. The CRC check for a kept entry is skipped when the central header flags a data descriptor, because zip then takes the central CRC as the local one. A replaced entry is still checked. The method, times, sizes and extra field are not compared. The order is version, flags, CRC.

Names in warnings need zip's rendering. Where the central header sets the UTF-8 flag, each non-ASCII character is shown as "#U" plus four lower-case hex digits, or "#L" plus six above U+FFFF. Bytes that do not decode are kept as they are. The existing UTF-8 decoder should serve for this.

Other pieces have to move with this. `ZipEntryInfo` needs the local header's version, flags and CRC, and the reader has to fill them; that still needs a look. `ZipProgressLine` has to put a replaced entry's warnings between "updating: NAME" and " (deflated NN%)", each on its own line. For a kept entry it prints the warning lines alone. So the result passed to `report` needs a way to carry them. `report` must also be called for kept entries that have warnings, as they are copied. The against-zip test should then compare zip's lines unfiltered.

Tests should pin down a table of warning rows, checked both kept and replaced. It should cover agreement, with and without a data descriptor, the version including its upper byte, single flag bits, the CRC under each data-descriptor combination, and all three together in order. They should also pin down a table of duplicate-name archives, including names with an embedded NUL, giving the index zip replaced.